Running the project's formatter over this layout-table source rewraps the hand-aligned brace initializers. Examples are the control factory returns, the big kControls array, the brace lines, the menus, menu entries and the focus-order list. The result is noisy churn and tables that are harder to read and compare against the form coordinates. I want the file to pass a formatter check cleanly. The deliberately laid-out tables and initializer groupings should keep their current shape. Any ordinary signatures that don't match the formatter's style should be brought into line, so future formatting runs produce no diff.

Right now the file builds its form description out of constexpr helpers: coefficient, result, label, solveButton, checkButton and wrapping. It also has several constexpr std::array tables: kControls, kLines, kMenus, kMenuEntries and kFocusOrder. The helper return statements split their brace initializers by hand. Positional and size fields go on one line, and font and colour fields go on the next. The tables list one entry per line, and kControls has a comment header per panel. kFocusOrder packs several names per line, and the grouping probably follows the panels.

The formatter doesn't know about these groupings. It would either join the brace initializers or repack them by column limit. That would break the visual split between geometry and styling, and it would reflow kFocusOrder into arbitrary lines. So every format run produces a diff, and a CI format check would fail on a file nobody actually touched by hand.

I'd rather keep the layouts than accept the reflow. Two options stand out. One is to change the global configuration, for example by turning off bin-packing of arguments. That would affect the whole project, and it still wouldn't reproduce the two-line geometry/style split. The other is to wrap the regions in clang-format off/on markers. The markers are local, they are explicit about intent, and they touch only the regions that carry meaning.

So the markers go inside each helper body, around just the return statement. That keeps the signatures under formatter control. They also go around each whole table definition. The comment above kLines about the two left braces should stay outside its guarded region, which means the off marker goes after that comment.

The label helper already returns on a single line, so it needs no guard. The solveButton signature is not hand-laid-out. It just wraps differently from what the formatter wants, which is to fill the first line through the height parameter and push font and accessibleName to the continuation. I'll reformat it rather than guard it. The other signatures appear to already match. The wrapping helper has nothing special.

Edge cases: every off marker must have a matching on marker. If one is missing, formatting is silently disabled for the rest of the file. The markers must sit as whole-line comments, so they don't sit inside an initializer in a way that confuses the parser. I should also check whether other layout files in the project have similar tables that need the same treatment. That is probably the case, but it needs a look.

This is a formatting-only change, so behaviour must stay the same. The arrays' contents, order and sizes must not change, including the explicit 34 on kFocusOrder. The useful check is to run the formatter in dry-run or check mode on the file and confirm it reports nothing. Existing tests that compare the control table, focus order and menus against expected values should then still pass untouched.